The GIF fuzz harness times out on files with many frames that each fit within the load budget. Rendering every frame dithered costs too much per pixel under fuzzing instrumentation. Total render time should stay within the fuzzer's time limit, while some frames are still dithered.

When bit 0 of the first input byte is set, FuzzGifImage walks every subimage and calls GetBitmap and HasMask on it. Dithering is expensive under the fuzzing instrumentation, on the order of 300 ns per pixel. The load budget limits how big a file can be, but it does not limit the total pixel count across frames. So a GIF with many frames, each inside that budget, can add up to a render time far beyond the time limit. That is a harness timeout, not a real bug in the code under test.

I plan to keep a running int64_t sum of Width times Height over the frames. Once the sum passes 1 << 23 (about 8 M pixels), I call image.SetDrawOptions(0) so the remaining frames render without dithering. I prefer this to skipping frames or stopping the loop, because every frame still goes through the bitmap and mask paths. The dithered path still gets exercised on the earlier frames. The 64-bit sum prevents overflow. The check runs before GetBitmap, so the frame that crosses the threshold is itself rendered plainly. A useful check is that a many-frame input with high total area finishes quickly.